The comment on the kill-at-any-step output file test says a killed process stands in for a power cut. That overstates what the test shows. A killed process keeps the page cache, so the flushes are never checked. The comment should say what the test proves and what it leaves out, so readers do not trust it too far.

The comment above AnOutputFileKilledAtAnyStepIsTheEarlierOrTheWholeNewOne says a process killed at any step of its write is "as by a power cut". That is only half true. When a process is killed, the page cache still holds everything it wrote. So the test checks the order of the write steps: the earlier file or the whole new one is there, the link stays a link, and the next write cleans up what was left. It cannot show that the flushes actually reach the disk, which is the part a real power cut tests. A reader could think durability across power loss is covered when only ordering is.

I am changing the comment only. It will say the test shows what a power cut leaves of the order of the steps, and that the flushes themselves are not seen here because the page cache survives a kill. The test body and its assertions stay as they are. If flushes ever need covering, that would take some other way of dropping the cache, and this test does not attempt it.